The design page handles only one current component at a time. Nothing draws which components are picked, there is no rubber band for dragging out a selection and no grid, and every control redraws on its own when a whole design opens. The event list can show a row only as ticked or not, which is wrong when several components are picked and only some of them handle an event. Components also cannot be copied to or pasted from the system clipboard, and the design window has no right-click menu of edit commands. Users need multi-selection, copy and paste, and a context menu that behave like those in other programs.

Today the host interface the design page's logic talks to covers captions, the client size, the selector, the sheet, an event list whose rows are set with a plain bool, the status text, the toolbox and the pointer shape. The surface keeps one current entry. Once it can hold a set of selected components, that set has to be visible, so the design controls role needs a way to draw selection marks, an optional rubber band and grid dots. I want these drawn above the controls and out of the pointer's way. Then hit testing still finds the component underneath, and the marks never look like controls of their own. I also want bulk begin and end calls that nest. Opening a design or pasting a large selection then draws once at the end instead of once per control.

The event list's bool can't express "some of the selected components handle this", so it becomes a tri-state tick. The Qt side maps it to checked, partially checked and unchecked. Clipboard and context menu are new roles rather than calls on the design controls, because they aren't about the design window's drawing. Copy offers the design file text both as the tool's own MIME type and as plain text. Paste prefers the own type, falls back to plain text, and returns empty when there is no text. The context menu role only reports the screen point. The shell owns the actual menu and runs the picked command through the design page. Adding two references to DesignHost changes its aggregate initialisation, so the memory host's roles() and the Qt wiring both need updating.

Tests against the memory host should pin down the marks recorded after a selection change, the band appearing and clearing, the grid spacing shown on start (0 when hidden), and bulk depth returning to zero. They should also cover partial ticks for a mixed selection and a copy-paste round trip through the clipboard role.